Reading numbers with long mantissas is slower than it needs to be. Each run of digits is scanned once to find where it ends and then walked again, one character at a time, to build the value, so every digit is handled twice and the value grows by a single digit per step. I would like long digit runs to be read in one pass and much of the arithmetic done several digits at a time. Every result must stay bit-for-bit what it is now, including the rounding once the integer passes 2^64, and invalid texts must still be rejected.

Right now `Reader::TakeDigits` skips ahead eight bytes at a time while `AllDigits` accepts the word, finishes byte by byte, and returns the run as a `string_view`. `ReadDigits` then gives that run to `MantissaDigits::Append`. `Append` goes through it digit by digit: first in exact `uint64_t` arithmetic until the next digit would reach 2^64, then in `Extended` with a multiply and an add per digit, and from 2^68 on with only a multiply. So the fast word scan only finds the end of the run. All the real work is still serial, and every digit is touched twice.

I want `Append` to read the text itself, taking the text and a start position and returning the position after the run. `ReadDigits` then gets its digit count from the distance moved and no longer needs `TakeDigits`, which still serves other callers and stays. `WordAt` and `AllDigits` become free functions placed above `MantissaDigits`, so both classes can use them. `TakeDigits` has to call `WordAt` with `text_`.

On the exact path, a word that `AllDigits` accepts can be turned into its eight-digit value with a few SWAR operations. Subtract the zero bytes. Combine neighbouring bytes into pairs of at most 99. Then two multiplications place the four pairs, scaled by 10^6, 10^4, 100 and 1, into the top 32 bits. This assumes the first character sits in the low byte of the word that `memcpy` loads, which is little-endian, and that probably needs a look if other targets matter. Then `exact = exact * 10^8 + value` replaces eight exact steps, but only while that cannot reach 2^64. The guard has to be `(max - 99999999) / 10^8`, not `max / 10^8`, because it is the added digits that can carry the value over. Above the bound, the existing per-digit loop takes over and sets `rounding_` at the digit that would overflow. The conversion to `Extended` is still exact there, since the value fits in 64 bits.

I keep the middle stage, from 2^64 up to 2^68, serial in `Extended`, because each added digit can still change the rounding. From 2^68 on, only the number of digits matters, so I can test a word with `AllDigits` and apply eight multiplications per word. The scan and the chain of products then run together, with a byte tail at the end. Another option would be to keep `TakeDigits` and convert the run it returns eight digits at a time. That would still scan twice, so I prefer one pass.

Edge cases. A word read needs at least eight bytes left, so short tails go byte by byte. A run split by the point ends at the point, and the next call carries on from `exact_` or `rounded_`, so the split stays invisible. A byte with high half 3 that is not a digit, such as ':', must fail `AllDigits` because adding 6 carries it out of 3. A byte just below '0', such as '/', must fail it too. Both can sit in the middle of a word next to digits.

The tests should pin down `184467440737.09551616`. Its integer part is just above the bound, even though 10^8 times it is below 2^64, and the full value is exactly 2^64, so it probes the bound and the handover to rounding. They should also pin down `1234567:9` and `1/34567890` failing with `EConvertError`. The existing long-mantissa cases, including 255 nines, must keep their exact bit patterns.